The slot tests only check the text that quotearg_colon returns, not which buffer it comes from. Callers need to know that it shares slot 0 with quote, because a later quote call overwrites it. Pin that down. Also pin shell style leaving a leading '@' unquoted.

Today the styles test compares quotearg_colon("a:b:c") with "a:b:c" and moves on. A wrong slot number would still pass. A wrong slot would change which other calls clobber the caller's string, so the slot is part of the contract worth fixing in a test. I keep the returned pointer and then call quote("x"). I compare the two char pointers with EXPECT_EQ, which compares addresses rather than contents. That is exactly the claim I want: both hand back the same slot-0 buffer.

I use a short argument to quote so it probably fits the existing buffer and does not force a reallocation that would move it. I do not re-read the colon string after the quote call, because its contents are overwritten by then.

Separately, I add a shell-style example where "@a" comes back unchanged. This records that a leading '@' needs no quoting, alongside the existing trailing-'@' case.